Saving a large workbook is slow in the last step, where the sheet part is rewritten so every number is stored with its shortest exact text. The XML scan does far more work than it needs to, and writing the rewritten part back into the archive recompresses it at a very slow setting. The saved file must stay the same: the same numbers, a valid archive, and the same part names. Saving big sheets should take noticeably less time. A malformed cell tag, such as one whose reference quote is not closed inside the tag, should stop the rewrite cleanly.

Right now numeri_esatti walks the sheet XML with QByteArray::indexOf. For every cell it also builds new arrays with mid(): the whole opening tag, a three-byte probe to check for "<v>", the reference text, and the value text. On a sheet with many numeric cells that means several small heap allocations per cell, which adds up to a lot of copying. None of these copies is needed. The code only looks at the pieces, and the one thing that outlives the scan is what gets appended to out. So I will put a std::string_view over the buffer once and do every find and substr on the view. from_chars then reads the value straight from the buffer, and the reference goes to QString::fromLatin1 as a pointer and a length. Indices become size_t, npos replaces the negative checks, and I cast back to qsizetype where QByteArray::append and QString::fromLatin1 need it.

While doing this I want to tighten one bound. The current code takes the reference as the text up to the next quote after c + 6, but it never checks that this quote sits before the '>' that closes the tag. If it does not, the "reference" spans the end of the tag and the text after it. I will stop the scan when fine_rif > fine_tag, the same way it already stops when either search fails. The output then keeps the untouched rest of the file. The other boundaries still hold. The tag view starts at '<', so back() is never taken on an empty view. i is fine_tag + 1, which is at most the buffer size, so substr(i, 3) at the very end gives an empty view and does not throw. I will also turn the nested "if (v)" into an early continue. That does not change behaviour, but it makes the replacement path easier to follow.

The second cost is in rendi_esatti. zip_file_replace keeps the compression setting of the entry it replaces. When that entry was already deflated at level 9, libzip recompresses the new sheet at level 9, which is slow on large parts. Instead I will delete the old entry, add the new bytes under the same name, and set level 1 deflate on the index that zip_file_add returns. This markup is highly repetitive, so level 1 should still pack it well. I will leave a comment that says why I avoid replace, so nobody "simplifies" it back. On the error path, s is not consumed when either zip_delete or zip_file_add fails, so freeing it there is still right. I still need to check that nome holds the exact entry name that was looked up to get indice.

One thing I am not sure about is where the added entry ends up in the archive's central directory. It probably moves to the end. Readers of this format should find parts by name, but I want to open a saved file in the workbook program to confirm it. The return value of zip_set_file_compression is not checked. If it fails, libzip falls back to its default, which is acceptable.

Tests should check that a sheet with values like 0.1 + 0.2 comes back with the shortest exact text, and that values which already parse exactly, shared-string cells, self-closing cells, and cells with a t attribute stay byte-for-byte unchanged. A tag with no closing quote before '>' should stop the rewrite without corrupting the output. After saving, the archive should open, the sheet entry should be found by its name and read back equal to what was written, and its compression method should be deflate.